When changes are saved and some users have errors, the save confirmation comes first and the "Has errors" question comes second. The confirmation therefore describes a different save from the one that happens. For example, it can say the changes apply after users relog, even though the users with errors will then be disabled, which needs a reboot. Its details also cannot show that these users are affected. Ask about the users with errors first. The save question should then describe exactly what will be sent. Declining either question must leave the working copy unchanged.

Today the save action asks "Save changes" first and only afterwards raises "Has errors", which offers to disable the users with errors. The tests record this order. In the scenario where a user is removed and carol has errors, the save text asks for a reboot and the disabling question follows it. In the scenario where kioskghost has errors and its desktop profile is ticked, declining the save shows the "after users relog" text. That is the root problem. The save question is built from the working copy before the disabling has been decided. Its reboot-or-relog verdict and any detail of what is being sent are computed for a set of changes that is not the one applied.

The fix I want is to reorder the flow. First find the users with errors and ask "Has errors". If the answer is yes, disable them in the working copy, and only then build and ask the save question. The reboot verdict then sees the disabling: disabling an enabled user takes a reboot, so kioskghost's case now says "system reboot". The question's detailed text can also list what actually goes out, carol included. I considered keeping the order and patching the save text to predict the later disabling. That duplicates the logic that decides what is sent, and it would drift. Building the question from the real pending changes keeps a single source of truth.

The hard edge case is cancellation. If the user agrees to disable the users with errors and then declines the save, the disabling must not stick. kioskghost has to remain enabled in the window's state, and nothing may be written. So the disabling is probably applied provisionally, or to a copy, and rolled back when the save question gets No. If the "Has errors" question itself gets No, nothing else appears and nothing is saved. The profile file for kioskghost must still read "@include base". Carol's case must still end with her moved to the disabled users and the others untouched, as before.

The tests need reordering to match. The first scenario expects the titles "Has errors" then "Save changes". Box 0 holds the disabling text and box 1 the reboot text. The detailed text of box 1 must mention carol. The second scenario loses its old first step. It now answers Yes then No, expects both boxes in the new order and the reboot text in the save box, and checks that kioskghost is still enabled. It then resets and answers No to get a single "Has errors" box with the unchanged message, followed by the existing check that the file is untouched.

Beyond the tests, I should check every path that reaches the save question for code that assumes its old position. Anything that reads the answer to "Has errors" after the save, or that computes the reboot flag once up front, probably needs to move. I also need to confirm that expectNoStrayBoxes still holds, so that no extra question creeps in between the two.